The login dialog offers 影射系统数据 (repair) and restore as maintenance choices. Today they only work if the administration module has registered its windows with the dialog at startup. If nothing registered them, the choices are greyed out and nothing happens. Every test and every startup path has to remember to wire them up, and forgetting does not fail loudly. The first-run wizard has the same problem. The login should always offer repair and restore and always open the real windows over itself. It should keep the current handling: the file is closed while they run, and a restore ends the run cleanly.

Right now fEnter keeps two static std::function slots, reached through repairWindow() and restoreWindow(), which are filled by SetRepairWindow and SetRestoreWindow. updateMaintenanceOptions enables optDo[1] and optDo[2] only when a slot is set. okSteps calls the slot if it is set, and otherwise silently skips it. The header comment explains why: the maintenance windows are built by the administration module "on top of" this one, so the shell cannot name sRepair or sBeiFen without a dependency cycle. The registration exists only to invert that dependency. The cost is a dialog whose behaviour depends on wiring that may be missing, plus tests that must register and unregister in TearDown.

The cleaner fix is to remove the reason for the inversion rather than keep patching around it. The shared pieces that admin needs, basGlobal, modFunctions and the db layer (Backup, DbPassword, ModDatabase, OperatorPassword, Schema), move out of shell into a core layer. sBeiFen currently reaches back into shell only to close fMain after a restore. It should instead ask core::TheFrame() to EndAfterRestore, so it stops depending on shell. With admin depending only on core, shell can include admin/sRepair.h and admin/sBeiFen.h directly. okSteps then calls ShowRepairWindow(this) and ShowRestoreWindow(this) unconditionally. The slots, the setters, updateMaintenanceOptions and its call in the constructor all go away. Keeping the hooks and only adding defaults would leave two paths and still hide missing wiring, so I'd rather drop them.

The sequencing around the calls must stay exactly as it is. For repair, dbMain is closed before the window opens, and ConnectDb plus chooseOperator run afterwards. For restore, rSysUser and dbMain are closed and bBeiFen is cleared first. A restore that reached the copy has closed the main window and, with it, this dialog, so the code after it must still cope with the dialog being gone. The include paths change throughout this file and the sibling sources and tests, and the first-run wizard registration probably gets the same treatment.

On the test side, the fixtures stop calling SetRepairWindow/SetRestoreWindow. A modal interceptor recognises the real sRepair or sBeiFen window by type and records its parentWidget, dbMain->IsOpen() and bBeiFen when it appears, then closes it. The tests should pin down that both windows are owned by the login dialog, open on a closed file, and run only after a correct password. They should also check that the chosen operator survives, and that optDo[1] and optDo[2] are enabled with no setup. The test claiming the options are disabled without registration no longer describes anything and should be deleted.